The dosimetry store returns its own result struct that mixes success and failure. It has an ok flag, an error string that only counts when it fails, and a calibration warning copied over from the parse. Callers must remember to check the flag, and the store has to reset every field when it fails. The Mini's calibration warning also lives on the storage result, though it belongs to the parse. Storing should report success or failure in the project's common result form, and the download screen should still show the calibration warning whatever the storage does.

Today storeDosEvaluation builds a DosStoreResult and copies s.calibrationWarning into it first. Its fail lambda clears ok, headerId and the row counters, fills error, logs a BANCO line and returns the struct. importDosDownload parses, emits the staging log, builds DosStoreOptions inline (verifyNumber only for Classic) and stores. DosDownload::armazenar then reads stored.calibrationWarning, stored.ok and stored.error. When the database is not open it fills a default struct's error by hand. That hand-filled struct never carries the warning, so on that path the calibration warning is lost.

The warning belongs to the staging, not to the write. I will make the success payload a plain DosStored with headerId, numArquivo and the counts, and return Result<DosStored> from both functions. The fail lambda then returns Status::error(why) after logging, and the zeroing goes away because a failure carries no payload. The warning field leaves the struct. The other choice would be to keep it on a Result payload or add it to Status, but a failure has no payload to put it on. So the screen has to hold the staging itself.

So armazenar parses and stores in two steps. It calls parseDosRecords and emitDosLog, then calls storeDosEvaluation only if the database is valid and open, and otherwise uses a Status error with "banco de dados nao esta aberto". It reads the warning from staging.calibrationWarning before it looks at the outcome. That way the warning shows even when the database is closed or the write fails. To keep the rule that only classic downloads check the stored number, I put it in downloadStoreOptions(format, requestedNumber) and use it in both importDosDownload and the screen. importDosDownload stays for callers and tests that want a single step. Its comment should point out that the screen splits the two steps.

The store tests switch to Result<DosStored>, with isOk(), message() and r->headerId. They should pin down that a successful classic store still writes and reports the same rows and NumArquivo. A header that is not usable must still fail with the header reason and write nothing. Other users of DosStoreResult, such as carregarTxt's text import, probably need a look.